The new-game window lets me pick the mode, the start position, my colour, the engine and whether the game is rated, but not the time control. To change the clock I have to go into the settings first, then open the new-game window. I want to pick the time control in the same window where I start the game. It should open on the current setting, and what I pick should become the setting the clock uses.

Today NewGameDialog builds a form with the play/analysis choice, the engine row, the random-engine checkbox and the rated checkbox. Its Ok button connects straight to QDialog::accept. The clock takes its values from Settings.GameTime and Settings.TimeControlMin, so the only way to change them is elsewhere. I add a combo box to the form, filled from the same list the settings use, kTimeChoices. Each entry has its text, its kind and its amount. While filling the box I preselect the entry whose kind and amount both match the current settings. I considered keeping a separate per-game time value and passing it along with the other dialog results. But the clock already reads these two settings, so writing the chosen entry back into them is simpler, and it also carries the choice over to the next game. The write happens only on accept, so Cancel leaves the settings alone. If no entry matches the current settings, the combo box probably stays on its first item. I only index kTimeChoices with currentIndex, which is safe because the box is built from that same list. The header comment and a time_ member need updating too.

The test builds the dialog and takes the last QComboBox, which is the time box because it is added after the engine box. It checks that the box has one item per entry in kTimeChoices, then selects index 5, which is 10 seconds per move, and clicks Ok. It then checks that the dialog is Accepted, that GameTime is kTimePerMove and that TimeControlMin is 10.